The test helpers that build on-disk file sets fill the size map with emplace-style calls, and that no longer fits how the file map is meant to be filled. They should build it the way the map now expects, ending in a correctly ordered map, so disk-backed tests keep working and stay deterministic.

Both helpers, disk_files_below and the DiskFiles constructor, fill a fileset::FileMap. The first walks a recursive_directory_iterator and keys each regular file by its generic relative path. The second writes each file into the temp tree and records its content size. Both call sizes.emplace and pass the map straight into FileSet::disk. FileMap now looks like an append-then-sort container, probably a sorted vector and not a std::map, so emplace either no longer exists or no longer keeps order. The directory iterator gives no defined order, so simply appending would leave the map unsorted and make lookups unreliable.

I'll switch both loops to sizes.append and call sizes.sort() once before handing the map to FileSet::disk. Sorting once is cheaper than keeping order on every insert. I still need to check what sort does with duplicate keys, although paths here should be unique. A test should show that the tree is found in path order whatever order the directory is walked in.